When the program closes the link or exits while edits are still being sent, the model's notice that the preset was renamed to "Custom" is held back with everything else the link's worker posts. It only arrives after the link is closed, so the rename does not end up as the preset in use. When the display has already gone, the hand-over of posted messages lets any window message run, including ones that could show a box on the broken display. Closing should finish the rename, and a close without a display should run only what cannot show anything.

Today PostedMessageHold has one rule. While it lives, it holds every private message a worker thread posts and lets the windows' own messages through. FinishEditsBeforeClose relies on that in three places: the connect button's close, the close button's close, and CMainFrame::closeEvent. WM_PRESET_MODIFIED comes from a worker, so it is held with the link's reports until the hold goes. In FinishEditsWithoutDisplay, the hold lets every non-worker message act when SendPostedMessages is called after TakeTypedValue. Those are the pages' hand-over of a typed value, but also anything else the windows posted, some of which may show a box.

Widening the hold to "let WM_PRESET_MODIFIED through too" would put view knowledge into the platform layer. I would rather have the hold take a predicate over the message and whether a worker posted it. The default constructor keeps today's rule. The view supplies two static predicates. ActsDuringClose passes non-worker messages and WM_PRESET_MODIFIED. ActsWithoutDisplay passes only the strip level, strip value and master level changes plus WM_PRESET_MODIFIED, whoever posted them. Held messages must keep their fromWorker flag when they are reposted, because a non-worker message can now be held too. Today every reposted message is marked as coming from a worker.

All three close sites must pass ActsDuringClose. In the path without a display, the rename notice can be posted while edits go out, so SendEditsBeforeClose should probably take a callback that delivers posted messages without the event loop. I pass SendPostedMessages, and its declaration needs checking. A test should pin down four things. A worker's WM_PRESET_MODIFIED acts during the hold. Other worker reports wait until the link is closed. Held messages come back in order with their original origin. Without a display, only the listed messages run.